The request engine class has many locks and many tables of requests and operations, but nothing near the class says how they relate. It does not say which lock is taken before which, what each lock guards, how long a request stays in each table, or what states a request passes through. Anyone changing the engine has to work all of this out again from the code, and getting the lock order or a table's lifetime wrong leads to deadlocks or dangling entries. We want that contract written down next to the class declaration.

The class declares its locks (m_operationsLock, m_requestsLock, m_threadsLock, m_settingsLock, m_traceLock) and its bookkeeping containers with no explanation of how they fit together. The request header already states a lock order that puts the engine's operations lock, then the engine's requests lock, just before the request's own operations lock, which comes last. The engine side should agree with that and name its own leaves: the threads lock is never held with another, and the settings and trace locks are leaves. I also want to state the key invariant, that no engine lock is held while a request runs, reports or completes. That is what makes the order across the two classes hold together.

I am writing it as one block comment above the class rather than as notes on each member. The important facts are relations between members. m_requests is the owner and every other structure only names requests it holds. m_priority holds only Waiting jobs, at the priority m_active records. m_registeredVolume is the inverse of m_volumes. TrimCompleted cuts m_completedList, m_completed, m_external and m_requests together down to CompletedRequestsToKeep. Per-member comments would scatter these facts across the class. I also spell out the edge cases: a request without a JobID is dropped once retired rather than kept, m_startFailed operations are never chosen again, queued completions are purged when releasing starts, and releasing waits for the in-flight count to reach 0.

The RequestState sequence goes at the end, as does the note that Stop clears everything. The request header is being documented at the same time, so the two descriptions must not contradict each other. There is no behaviour to test, because this is only a comment. Still, the listed invariants are good candidates for debug assertions, for example that each m_priority entry appears in m_active.